Generated test projects with many walls or slabs come out as a tall, thin column of streets. Every street holds a fixed eight buildings, so a large site grows only downward. When the plan is fitted to the window, the buildings shrink to specks. Large sites should be laid out roughly as deep as they are wide, so a fitted plan still shows recognisable buildings. Small sites should look the same as they do now.

Today `Site` starts a new street every time `inRow_` reaches 8, with streets 8 m apart. The generator keeps calling `AddBuilding` until both the wall count and the room count meet `options_.walls` and `options_.slabs`. So the number of streets grows linearly with the request while the width stays at eight buildings. A large request gives a strip far deeper than it is wide. The fix is to let the caller pass the number of buildings per street and choose it from the expected building count. A building has about 25 walls and 10 rooms, so I estimate the buildings needed as the larger of walls/25 and slabs/10. A street is about as deep as a building is wide, so taking the ceiling of that estimate's square root as the street length gives a roughly square site. I keep a floor of 8 so small and default projects are laid out exactly as now. I prefer this to stretching the street spacing or scaling the view, because it keeps the per-building geometry and the 8 m gaps unchanged.

The estimate is only an estimate. The loop still adds buildings until both counts are met, so an estimate that is off changes only the shape of the site, never the totals. `perStreet_` is stored const in `Site`. A test should check that a large request gives a site whose extent is of similar order in x and y, and that small requests still put eight buildings in a street.